When a table's index files are attached at start-up, a damaged, stale or mismatched index file gets attached anyway. The run then works through a broken order, or fails obscurely later. Each index file should be checked against the key it is meant to carry before it is attached. The first unusable one should be reported, and the table should be left with no orders rather than wrong ones.

Right now attach_catalogue_indexes builds its wanted list and hands it straight to attach_all, so the caller never sees which files were chosen or which key each should carry. For the "as" table the optional as2..as5 files are even pushed with an empty key, because the loop only checks that the file exists. A caller that wants to validate each file against its expected key before attaching has nothing to compare with. I'll split the function in two. attached_catalogue_indexes returns the ordered list, and attach_catalogue_indexes stays a thin wrapper that attaches it, so existing callers keep their behaviour. That is better than pushing the check into attach_all, since the batches table attaches auxiliary partia20/partia21 indexes without going through the catalogue. Building a list there too and sharing one check loop works better.

To fill in the keys for as2..as5 I'll take optional_stock_indexes(hh, c, AFIELDS()) and pair position n-2 with the n-th file. A file can exist beyond what the current switches give, because it was numbered when built, so that one keeps an empty key. The caller checks every file, and on the first problem it records the message, clears the order list and returns false. Tests should cover a mismatched key and an as file past the optional list.